The number of colour channels in a captured frame, three for RGB, is written out separately in the GIF, WebP, PNG, palette, frame-saving and turntable code. Some copies are int and some are std::size_t. They must all agree, and nothing enforces that. I want one shared definition that every pixel-handling file uses, with the output files and error messages left exactly as they are.

Today the GIF encoder has its own anonymous-namespace CHANNELS, a std::size_t, and uses it to find each pixel's bytes before calling paletteEntry. The WebP encoder, the PNG writer, the palette builder, the turntable and shown-frame savers, and the offscreen frame code each keep a private copy, some as int and some as std::size_t. They all describe the same GL_RGB, one-byte-per-channel layout that glReadPixels fills, so the value belongs in one base header that each of them includes. Both the GIF and WebP files also define a constant called ENCODER_FAILED with different text. While I am touching them I will give each a format prefix, GIF_ENCODER_FAILED and WEBP_ENCODER_FAILED. The names then stay distinct if these files are ever compiled together, which is probably also why the duplicate CHANNELS hurts. The message strings themselves do not change.

The main thing to watch is the type of the shared constant. The GIF indexing and the palette loops do std::size_t arithmetic, while the WebP stride is settings.width times the constant passed as an int, and the PNG stride is cast to png_int_32. I still need to check that whichever type the header picks builds without new sign or narrowing warnings in both kinds of use. Behaviour should not change at all. A test should confirm that GIF, WebP and PNG outputs of a fixed frame are byte-identical to before, and that a forced encoder failure still reports "the GIF encoder failed".